The Memory grid's Up and Down buttons appear but are always disabled. Users cannot reorder channels, insert an empty slot, delete and close a gap, sort a bank, search the grid, or select non-adjacent rows. Channel list editing needs these operations.

Today the main window header only declares the pieces it builds itself. BuildMemoryPage creates two disabled "Up"/"Down" buttons, and the grid uses ContiguousSelection. SelectionRange folds the selection into a first-to-last span. I want the editing behaviour in its own class, GridEditor, which owns the grid actions, buttons, context menu and find commands. That keeps MainWindow from growing further. The header needs a forward declaration, a grid_editor_ pointer and a grid_editor() accessor so pages and tests can reach it. It also needs an edit_menu_ pointer, because BuildMenus runs before the memory page exists and the Find actions are added later.

With ExtendedSelection, a span is no longer faithful. Clear should touch only the selected channels. The one-memory read and write commands must refuse a selection that is not one consecutive block. Ctrl+Delete must not also trigger the plain-Delete clear path in eventFilter. Tests should pin down the refusal, the per-channel clear, and that shortcuts fire only in the grid.